Some hand-given Chinese–Japanese pairs are dropped today. This happens when the frequency list tags the Chinese word as a verb but the Japanese side is not in the IPA dictionary. Many of these words are not verbs at all. They are offices or place names the tagger got wrong, such as 提辖 提轄 and 营口 営口. Such pairs should be kept and written as nouns, but only where CC-CEDICT never glosses the Chinese word first as a verb. Real verbs like 防治 should still be refused, so that no wrong word class reaches the card.

Today `withHandPairsCj` looks up each hand pair's Japanese side. If it finds only an as-it-stands entry (`kAsItStands`) and the list tag's category is neither 'N' nor 'F', the pair is refused as "not in the IPA dictionary, for a Chinese verb or adjective". That is right for genuine verbs, where we cannot tell the Japanese conjugation. It is wrong for words the tagger mislabelled 'v'. The list tag alone cannot separate the two cases, so I need an outside signal.

CC-CEDICT already feeds the verb/noun check through `firstVerb`. A word that no entry glosses first as a verb is a safe noun. I'll compute that set once from the cedict entries. A word counts as a verb if any entry for its simplified form is `firstVerb`; every other simplified form goes into the set. I'll pass the set as an optional pointer, defaulting to null, so existing callers and tests keep refusing exactly as before. The build step in `handPairsCj` then supplies it. Adjectives ('A' tags) stay refused: only 'V' is relaxed, because a mistagged adjective is rarer and less clear. When relaxed, the line must use the plain noun entry and class (`kPvNoun`) and not the tag's entry or `pairClass`, or a verb code would leak in.

The test should pin down several things. The set computed from a two-entry CEDICT holds 提辖 but not 防治. Without the set, both pairs are refused. With it, 提辖 yields a noun line carrying 提轄, and 防治 is still refused as the last report entry.